The observation box on the third-party (tiers) list accepts any amount of text, but the record field that stores it has a fixed width. Text typed or pasted beyond that width cannot be saved whole. The box should stop at the field's width, like the other record-bound multi-line boxes.

In ListeTiers::construire, the observation box comes from Controles::boiteTexte with only the parent, the name and m_.champObs. Nothing ties it to the length of FicheTiers::Observation, so the user can go past what the record keeps. The other forms bind their boxes with a fourth argument taken from Controles::largeur on the record's member. Examples are the lot, building, weighing and intervention observations, and FenetrePortee::remarques now passes a length as well. I'll do the same here, which means including store/FicheTiers.h. Deriving the width from the record member keeps the box and the stored field in step. A hard-coded number would drift from the record.

The limiting behaviour itself lives in boiteTexte. It counts a line break as two bytes, beeps on keys that do not fit, cuts pastes to what fits at the caret, and refuses input-method text that does not fit. That behaviour is tested elsewhere against a 200-byte field. What remains here is the wiring. Probably a form-level check is worth adding, typing past FicheTiers::Observation's width in this box and seeing it refused. The font and tab-order setup stay as they are.